The null driver's virtual display does not model pointer grabs the way an X server does. When a popup menu takes the grab, a click outside every window, on the bare desktop, never reaches the menu, so the menu does not cancel. Keys also keep going to the focus window instead of the grabbing one. A grabbed window that is hidden or iconified keeps its grab. A message posted by an idle action can leave the wait counted as starved. Menu tests need this to behave like X so that their outcomes mean something.

Today DrvSetGrab only stores the flag on the window it finds, and nothing reads that flag when routing input. Pointer events go to the window that was pressed in while a button is held, and otherwise to whatever WindowAt returns. Keys go to VirtualDisplay().focus. So when a menu holds the grab, a click at a point with no window is dropped, and TrackPopupMenuEx never learns it should cancel. There are other problems too. Several windows can hold the flag at once. A grab can be taken on a window that is hidden or iconic. Hiding or iconifying a window clears the focus but leaves its grab and the implicit press grab in place.

The input side needs to ask which window holds the grab, send pointer and key events there first, and fall back to the press window and then the topmost window. On this side, DrvSetGrab becomes a single display-wide grab. It refuses a window that is not viewable, the way XGrabPointer does, and does nothing if the flag already has the requested value. Taking the grab clears it on every other window, and both taking and releasing clear pressWindow. That ends the implicit button grab, so the press window stops stealing the pointer once a real grab starts. DrvShow(false) and DrvIconify already repeat the same focus-clearing code. I'll move that into a NoLongerViewable helper that also drops the window's grab and resets pressWindow. A global "grab window" field would also work, but the per-window grabbed flag already exists. Keeping that flag and making it exclusive means a destroyed window takes its grab with it, with no stale id left behind. The input file also wants PushConfigure for the window-manager move and resize. So I'll take it out of the anonymous namespace and declare it in the shared header.

DrvWaitEvents is separate. It runs idle actions and returns true only if that produced a driver event. An idle action that posts a Win32 message, marks a window for painting, or ends a menu gives user work that never appears in s.ready. The wait then goes on to advance time, or counts as starved when the timeout is infinite. I'll have RunIdleActions' result decide this. If it did anything, or events are ready, DrvWaitEvents returns right away with whether events are ready. That probably relies on RunIdleActions returning whether it ran an action, which I need to check. User then looks at its queue again before time moves.

Edge cases: a grab request for an unknown id does nothing, and releasing a grab the window does not hold does not touch pressWindow. Hiding the window that holds the grab has to free the pointer, or later clicks would go to an invisible window.

Tests: ClickOutsideCancels should also click on the empty desktop, for example at 900,700, and expect the menu gone with no WM_COMMAND. A screen test should schedule an idle action that posts WM_USER, then check that GetMessageW returns it and the starved handler never fires.